UTF-8 encoding of a code point is written twice: once privately in this text-processing file and once in the shell's Unicode helpers. The two copies can drift, for example in how they treat out-of-range values, and any fix has to be made twice. I want one shared encoder that both places use, so output bytes are identical everywhere and behaviour does not change for existing callers.

The local `append_utf8` here takes a `std::uint32_t` and picks a 1-, 2-, 3- or 4-byte form by the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form with no upper bound check. Surrogates also pass through unchanged. The shell declares its own `append_utf8(std::string&, char32_t)`. I'm moving to a single definition in the platform layer. This file includes that header and drops its copy. The shell re-exports it with a using-declaration, so its callers keep the same unqualified name. I prefer this to keeping either copy and having the other file reach into it. The platform layer is the lowest common dependency, and a using-declaration avoids touching every shell call site.

Call sites here pass `uint32_t` values, which convert implicitly to `char32_t`. Unqualified calls in this file still have to resolve to the platform function. Depending on the enclosing namespace, that probably needs a using-declaration or qualification, so it needs a look. I also need to check that the shared version matches the removed one for out-of-range values and surrogates, or any change there has to be deliberate. Tests should pin the bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that both the shell and this file produce identical output.